Every UI test against the transmitter simulator carries its own copy of "send a simulator command and fail if it isn't acknowledged" and "count the frames the simulator logged for a command". The simulator is also always started with its log and state file, even for runs that don't read them. The helpers should live in one shared place, and a run should be able to leave the recording off.

Right now SimProcess::start always passes "--link" with linkPath(), plus "--log", logPath(), "--state-file" and stateFilePath(), ahead of the caller's extra arguments. I want the link to stay unconditional and the log and state-file arguments to be added only when m_recording is set, with extraArgs still appended last. How m_recording is set and what it defaults to still needs a look. Anything that reads the simulator's log, such as frames(), logRecords(), waitForRecords() and the new frame count, will probably find nothing when recording is off. So a test that counts frames has to keep recording on, and it is worth checking whether state() depends on the state file.

The status and flood tests each define simCommand and framesOf in the same way, and the downloads test has the same simCommand. I'll move them into SimProcess as require(line) and framesOf(command) so the tests can become one-line forwards. require keeps the old behaviour: it runs command() with an ok flag and calls QVERIFY2 with the line as the message. Because it is a void helper, a failure returns from require itself, not from the test, the same as the old copies. framesOf counts the frames whose "command" field equals the name. A test should pin down that an acknowledged command passes require, that framesOf matches what the per-test copies counted, and that with recording off the link still opens.